Every open and save prompt configures the shared file dialog field by field, and the callers drift apart: some leave `CancelError` unset, and one leaves a stale default extension in place. Each prompt should start from a clean dialog and simply give back the chosen path, or nothing on cancel.

Today `mnuFileOpen_Click`, `saveUnderNewName`, the project save and restore, and the keyword import and export each set `DialogTitle`, `Filter`, `FileName` and `Flags` by hand, and most also `DefaultExt` and `CancelError`. They then check both the `Show...` result and whether `FileName` is empty. The copies differ: the keyword import never clears `DefaultExt`, and `saveUnderNewName` and the project save never set `CancelError`. That is a bug pattern waiting to spread. I'll give `CommonDialog` an open-file call and a save-file call that reset every field, clear `DefaultExt` after saving, and return the path or an empty string. A returned path fits better than a bool, since every caller wants the path.

`FileTitle` stays on the dialog, because two callers still read it afterwards. The header says `Show...` returns false on cancel either way, so always setting `CancelError` probably changes nothing. Tests should pin down three things: cancelling yields an empty path, a default extension does not carry over into the next prompt, and `FileTitle` is filled in.